When an image's header is damaged, not cut short, the refusal falls back to a generic problem text. It does not name the file's kind or the decoder's own words, the way damaged data already is. A damaged JPEG header, for example, should read "图像：JPEG 文件头已损坏（Bogus marker length）". A file whose content is another kind than its name says should still be named for what it holds.

Today ReadHeader handles a failed m_reader.ReadHeader inline. If FramingProblem finds something, it calls RefuseData with what the framing says. If not, and HeaderEndedEarly is set, it calls RefuseData with the decoder's text. Anything else goes to RefuseOtherKind, which ends in the reader's Problem(). A single ended-early flag cannot tell a damaged header from an unreadable or unknown file, so the reader has to expose a richer HeaderFault (Unreadable, UnknownKind, Damaged, EndedEarly) through HeaderFailure. I move the branching into a private RefuseHeader declared here. The branches run in order: framing first, then ended early, then a file of another kind (via OtherKind, still named as what it holds), then a damaged header of a known kind, and Problem() last. The damaged case is skipped when m_kind is Unknown, since there is no kind to name.

To avoid duplicating the "<kind><cause>（<detail>）" shape, I factor it out of RefuseData into RefuseKind, and RefuseData now calls it. The detail brackets still disappear when the decoder said nothing. A test should load damaged JPEG, TIFF and PNG files and check three things: the exact refusal prefixes, that nothing reaches stderr, and that a PNG named .bmp and a bitmap named .png are reported by their content. That needs LoadCapturingErrors and the Noise and Photo helpers moved where the image-file tests can use them.